The main window's chart area only ever shows an empty frame, with a "no data" mark. Loading or replaying a day draws no price bars, no moving averages, no VWAP and no previous-close line. There is also no way to choose which of these appear. The window should paint the displayed day up to the replay's current time, never anything later, with the price labels as part of the chart. Under the chart there should be checkboxes for tick, bars, the two averages, cumulative volume, VWAP and previous close. Each average needs a legend in its line colour. Without this, the replay cannot be read as a chart.

Today `LayOut` places `chart_` at 800 twips from the left with a width of `extraWidth_ + 12000` twips. `Refresh` builds an `EmptyChartFrame` from the window's growth and `d.noDataMark`. It rebuilds only when `shownFrameKey_` changes. So the window owns what the chart looks like, and that is only ever a frame. Nothing below the chart lets the user pick layers, and the VWAP value beside the board has no colour tying it to a line.

The cause is that the chart's content lives in the simulation, while the window draws a frame for itself. The simulation knows the displayed day, the replay time, the averages' periods and which layers are on. So the window should hand the simulation its size and paint whatever picture it gets back. I call `sim_->SetChartSize(extraWidth_, extraHeight_)` from `LayOut`, and `Refresh` shows `sim_->chartPicture()`. That replaces the frame-key cache entirely; the simulation decides when to redraw. The chart widget now starts at x 0 and spans `extraWidth_ + 12800` twips, because its price labels are part of the picture rather than a gap on the left. The bottom edge stays where it was.

For the options I add seven checkboxes in an array with a fixed order: tick, bars, average 1, average 2, cumulative volume, VWAP, previous close. Each gets an object name so tests can find it. Captions for tick, cumulative volume, VWAP and previous close are fixed text. The bars and average captions come from the display on each refresh, because they depend on the bar span and the MA periods. Each box's toggle calls `sim_->SetChartOption` and refreshes. `Refresh` sets the checked and enabled state from the display under a `QSignalBlocker`, so syncing does not feed back into the simulation. Two legend labels sit right after the average boxes, coloured like their lines (magenta and cyan). The existing `vwapLabel_` turns yellow to match the VWAP line.

For layout, the option row sits at `602 + h` pixels from x 50, with hand-picked widths, and each legend takes 70 pixels after its box. That row probably runs into where the list headers start. So I move the headers down 16 pixels and shrink the lists to match. The order buttons and fill-sound box keep their `listTop` positions. The window's source file needs `chart/geometry.h` in place of `chart/chart_frame.h`, and the design size should come from the shared pixel constants. Then the window and the chart layout agree on one design size.

A test should open the window over demo data and replay to 10:00:00. It should check that `lastCompletedBar` is 11 (twelve five-minute bars since 09:00). It should check that each completed bar shows white pixels between its high and low, and that nothing after the forming bar is drawn. It should also display a whole day and see both days complete, and flip an option box to check the chart changes at once. Saving window shots when an environment variable is set helps when the pixels need a human check.